On PostgreSQL, when a statement fails inside a transaction and the code still calls commit, the server quietly rolls the whole transaction back. Yet commit reports success, so callers believe the data was saved. Commit should report such a transaction as failed and keep the error that caused it.

Today Transaction::commit only checks m_active and then sends "commit", or "release savepoint" for a nested transaction, and trusts whether that statement executes. PostgreSQL answers COMMIT on an aborted transaction with a rollback rather than an error, so the call returns true even though nothing was kept. I plan to probe first, only for top-level transactions on the QPSQL driver. I send a trivial "select 1", which fails in an aborted transaction. If it fails, I roll back and return false. For the error, I prefer the earlier Db::lastError() when it is set, because the probe's own message ("current transaction is aborted") hides the real cause, and I store that error again with Db::setLastError.

The same concern shows up elsewhere. The run helper in another file stops calling lastInsertId except on SQLite, because that call can issue a statement of its own that would abort the transaction. The test helpers move to Db::insert. A test should insert a duplicate key inside a transaction on PostgreSQL, then check that commit returns false, that the original error comes back, and that the row does not persist.